Leftover lock files beside the data, whether from a crash or a copied folder, can block a start or be misjudged. The program should hold a real operating-system lock while it runs, so a stale file never blocks startup on this computer. A lock left by another computer should only be taken over when the user explicitly agrees.

Today Database::takeLock uses QLockFile with a stale time of 0. A leftover lock is judged stale by the process it names, so what a crash or a copy leaves in the file decides whether a start is allowed. I want the lock itself to be one the system holds on the open file and drops when the file is closed or the process ends. The file's content then only names an owner. This file gets Platform::tryLockFile(QFile&). On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the handle from _get_osfhandle. Elsewhere it calls flock with LOCK_EX | LOCK_NB. I prefer flock to fcntl record locks because flock belongs to this one open file. Closing some other descriptor on the same file, as SQLite does, cannot drop it.

The rest of the work sits elsewhere. A lock class probably reads the host named in the file. Database gains a ForeignLock choice and an EngineError kind ForeignLock. Tests should pin down several things. An empty, garbage or own-host dead-pid lock file never blocks a start, and a clean end leaves the file empty. Another computer's lock is refused, with its name in the message, unless taking over is asked for. A second program is refused while the first runs.